The umbrella header for the Gridlux chart kit exposes axes, figures, text and labels, but none of the legend classes. Users who want a legend have to find and include each legend header themselves. The umbrella header should cover the legend classes too.

Right now the umbrella header's "Text and labels" group pulls in PiNumericFormat, PiText, PiTextTools, PoLabel and PoLabelField, and then ends. The legend headers in Gridlux/text are left out, so a single include of the umbrella gives no legend types. The legend headers are PoLegend, PoValueLegend, PoAutoValueLegend, PoLinearValueLegend, the three PoNonLinearValueLegend variants, and the PiLegendLayout helper. The chartwork source is also being changed to include these headers and call initClass on them, so they belong in the umbrella as well. I'll add them to the same group in alphabetical order and rename the comment to "Text, labels and legends".

I'm also including PiLegendLayout, which the chartwork source doesn't include. I should probably confirm that it compiles standalone, with no circular include and no missing forward declaration. A test should check two things: that a translation unit including only the umbrella header can name and instantiate each legend class after the kit's class init, and that the include guard still closes with #endif.